`qvedtool stats` reads the entire question file into memory before it counts anything, and then decodes every line one by one on a single thread. On very large files this costs a lot of memory and time, while `check` and `export` have moved to working through the file piece by piece.

`stats` should do the same. Its printed report must stay exactly as it is now. If the file cannot be read to its end, the command must fail rather than print figures from only part of the file.

Today `run` fills a `QuestionFileLines` with every line of the file. It then builds a `ToolStats` whose constructor walks all the lines. For each line it clears a `QuestionRecord`, decodes it in `DecodeMode::QuestionOnly`, and bumps the book, level and correct-letter slots, with the last slot catching out-of-range values. A `QvedError` bumps `m_notDecoded` instead. `m_questions` is just the line count, so lines that fail to decode still count as questions. `write` then prints everything, and `m_countWidth` comes from the digit count of the total.

The cost is that the whole file sits in memory, and the decoding runs on one thread. `check` and `export` now open the file through `QuestionFileChunks` and hand a per-chunk worker and an in-order consumer to `forEachChunk<T>`. I want `stats` to follow the same shape: open the file the same way, and return `Failure` both when opening fails and when `forEachChunk` reports that it could not read to the end.

The per-chunk work needs its own result type. I'll gather the five counters into a nested `Counts` struct. It gets `countChunk`, which does what the old constructor loop did over `chunk.line(i)` and adds `chunk.count()` to `questions`. It also gets `add`, which sums another `Counts` into this one. `add` can share one loop for levels and letters because both arrays have `Choices + 1` entries, while books has its own loop. `ToolStats` keeps a single `m_counts` and `write` reads from it, so the output format doesn't move. `Choices` has to be declared before the struct, since the array sizes use it.

I could have let the worker add straight into shared member arrays, but the worker probably runs off the consuming thread, so that would race. Merging in the consumer, which `forEachChunk` calls in file order, avoids that. Order doesn't matter for sums, but it keeps the pattern the same as in the other tools. The worker resets its `Counts` to a fresh value before counting. The slot it receives is likely reused between chunks, so counting on top of an old slot would add earlier chunks twice. Construction changes too: the constructor taking the line list goes away, and `run` builds a default `ToolStats` and calls a `count` method. That method sets `m_countWidth` from the merged total once the loop finishes. It does so even on a failed read, which is harmless because `run` returns before writing.

Edge cases to keep in mind. An empty file should yield zero questions and `m_countWidth` of 1, as before. Undecodable lines must still count toward `questions` and also toward `not decoded`. A read error partway through must print nothing and exit with `Failure`, rather than showing a partial report as if it were complete. The `QuestionFileLines` include is no longer needed here, and the header switches from forward-declaring that class to including `QuestionFileChunks.h`, because `Counts` names `QuestionFileChunks::Chunk`.

A test should check that the report for a known file is byte-identical to today's. That includes the book rows skipped when empty, the out-of-range level and letter rows, and the percentages. It should use a file large enough to span several chunks, so that the merge is actually exercised, and include a few corrupt lines so `not decoded` appears. Further cases: an empty file, and a file that cannot be read to the end, where the command should fail and leave standard output empty.